The baggage report builder and the recipient lookup each return their own ad-hoc struct. That struct carries the result plus an optional "problem" string. Callers have to remember to check that string before they use the body or the addresses. Nothing stops them from reading an empty body or a half-filled address list after a failure.

These two functions should report failure the same way the rest of the code base does, through the project's common status/result convention. A result then holds either a usable value or the reason it is missing. The message texts users see stay as they are today.

Right now buildBaggageReport fills a BaggageReport whose fields are body and an optional problem. It returns early with only problem set when a removed bag's count is not a whole number, meaning readWholeNumberText yields nothing or the value differs from its roundHalfEven. reportRecipients works the same way. Its ReportRecipients holds to, bcc and problem, and it bails out in three situations: a crew text that splits on ',' into fewer than two pieces, an empty personnel table, or a matched crew member or Operations/Archive person with an empty Email. On that last path the to or bcc lists may already be partly filled when the function returns. So a failed result can look plausible if the caller forgets to check problem.

The cause is that each struct invents its own error channel. The project already has common/Status.h, with Status::failure and a Result type. SaveToCSV elsewhere returns a Status, and the tests can write QVERIFY2(report, qPrintable(report.error())) and report->... against a Result. Switching both functions to Result<QString> and Result<ReportRecipients> makes failure and value mutually exclusive. With a failed result there is nothing to read by mistake, and callers test it the same way they test everything else. I could keep the structs and add a helper such as an ok() method, but that still leaves two parallel conventions and partial data exposed. So I'm dropping the problem fields and the BaggageReport struct entirely. ReportRecipients keeps only to and bcc.

Inside the functions the change is mechanical. Every early "set problem, return" becomes a return of Status::failure with the identical message text and the same .arg substitutions. Success returns the body string, or the filled result struct, which presumably converts into a successful Result implicitly. That conversion is worth confirming in Status.h. Because the messages are unchanged, the user-visible wording stays the same. The local ReportRecipients result is still built up incrementally. That is fine, since it only escapes on success.

Other parts have to move with this. The header needs to include common/Status.h, and its comments need splitting so the "or why it cannot be addressed" text sits on the function, not the struct. Every caller that read .problem, .body, .to or .bcc has to switch to the Result's bool test, error() and value access. The dialog or mail code that sends the report probably needs a look for that.

The tests should pin down several things. The golden-file comparison must still pass through report->toUtf8(). The columns-cut and blank-tally cases read .value(). For a bag count of "two", the result is falsy and error() contains "\"two\"". The old check that the body is empty on failure no longer applies, because there is no body at all. The recipients table should keep asserting each problem message by comparing it against error() when the result fails, and asserting to/bcc when it succeeds. It should also cover the empty-personnel case and a missing e-mail for an Archive person.